Graph labels created before the store began indexing them on creation are still missing the indexes the store's lookups need: a GIN index on properties, and for edges a B-tree on the id. Upgraded databases should index these labels so lookups on old labels are not slow.

The schema test checks the shipped migration set: its size, and each script's version, name and checksum. The current last entry is 20261217000030, "graph labels in order". Labels made through the current label-creation path get their indexes. In a database upgraded from before that, the labels that already exist do not. So I am adding a migration at 20261217000031, "graph label indexes". It walks ag_catalog.ag_label, skips AGE's "_ag" base tables, and creates the missing GIN index on every label and the id B-tree on every edge label. Doing this as a migration, rather than checking at connect time, means the work runs once and is recorded with the others.

In this file that means raising the expected count from 15 to 16 and adding the new row with an empty checksum and false, like the other recent rows. The store tests should check three things. Labels made by applying migrations only up to 20261216000024 and then calling quorvel_graph_labels start out unindexed. Connecting the store indexes them. Labels created afterwards, such as Org and WORKS_AT, also come out indexed.